Cloning a component without its references is slow whenever the source actually holds one. A band with a child, a data band linked to a dataset, or a memo that flows into another all fall back to the generic property-table copy. Prepared pages are rebuilt out of such clones, so this matters. The fast copy-constructor path should also handle these common references. The result must be exactly what the table copy leaves: the links cleared, a data band's source name kept, and the dataset that name resolves to unchanged. The source object itself must keep its own links.

Today `clone_component` builds a copy with the copy constructor (through the `FastClone` entry for the class) only when references are kept, or when the source holds no reference at all. `holds_references` walks every reference property of the class and returns true if any of them is set. When references are dropped, any band with a child, any data band pointing at a dataset and any memo with a `flow_to` go through `cls.create()` and the property table. That path is the slow one, and rebuilt pages hit it constantly.

The reason for this fallback is in the old comment. Clearing a reference through its setter also clears what goes with it. For a data link, that means the source name, which the table copy keeps. So I cannot just reset each reference through its property setter after the fast clone. I need to clear the members directly, per class, in a way that matches the table copy. For `Band` that means `set_child(nullptr)`. For `CustomMemoView` it means `flow_to.reset()`. For `DataBand` I remember `data.name()`, reset `data.data_set`, and then put the name back with `set_name(name, nullptr)`. I pass no report, so the name is kept the way the table copy keeps it, even though the name's setter looks it up again. I still want to check against `copy_properties` that a null report really gives the same lookup result, both for a name that resolves and for one that doesn't.

Each class needs its own handling, so I'll do it with templates gated by `std::is_base_of_v`. One function clears the members, and a companion predicate names the properties that function covers: "Child", "DataSet" and "FlowTo". The clone function pointer takes the `CopyReferences` value and calls the clearing function when references are dropped. When the table of reference properties is built, properties the predicate covers are left out. What remains is `unknown_references`. A source holding one of those still takes the table path, so a subclass with an extra reference I don't know about stays correct. The other option was a hand-written clearing routine per registered class, but that would quietly go wrong for any class added later. Routing unknown references to the table keeps the fast path conservative.

The edge cases are these. A data band linked to a real dataset must keep its name and what that name resolves to. A data band with only a name that finds nothing must come out the same as from the table copy. A band that is a `DataBand` is also a `Band`, so both clears apply to it. The source must not change, which holds because only the copy is touched. When references are kept, the behaviour is the same as before.

The test should compare the fast clone against a table copy made through `create()` plus `copy_properties(..., CopyReferences::Drop)`, using a dump of both. It should cover a header with a child, a `MasterData` linked to a `UserDataSet`, a `DetailData` whose name resolves to nothing, and a memo with `flow_to`. It should also assert that `data_set_name` and `get()` agree between the two copies, that the name is preserved, and that the source's child, dataset and flow links are still in place afterwards.